The test and source files are not laid out consistently. Some loops have their body on the same line as the `for` header and run past the column limit. Some short case tables are broken up differently from others, and switch cases are wrapped in different ways. The whole tree should match one agreed formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file, `lay` puts its one-statement `for` loop on a single long line that calls `model.placeForTest`, and that line goes past the column width. The `cases` table in the dealing test has one initializer per line. The other files have the same kind of drift: wrapped calls, switch labels with `return` on the next line, and string concatenations split at odd points. This probably comes from edits made without running the formatter. I am going to re-run the project's formatter configuration over the tree instead of fixing each spot by hand, because hand fixes would drift again.

The formatter moves the long loop body onto its own line. It also packs the short brace initializers of `cases` two to a row, aligned, while the last entry stays on its own line. I am leaving that packing as the tool produces it and not fighting it with comment markers. Nothing semantic changes: the same cases, the same arguments, and the same string concatenations. The existing tests should pass unchanged, and the check is that they still do after reformatting.